Postcards and return cards can only be printed in horizontal writing. Japanese address sides are usually written top to bottom (縦書き), with numbers in the address shown as kanji or as upright Arabic digits. The layouts should offer vertical writing, with the postal-code digits left in their usual boxes.

This header defines LayoutInput, which every layout reads. It has fonts, the print list and the sender's fields, but no way to say the text runs vertically. So I am adding a vertical flag that defaults to false, and a VerticalNumbers choice that defaults to Kanji. The existing horizontal output stays the default. The postal-code digits are separate from the text and stay as they are. The per-card layout and the four-up and return-card sheets each need to branch on the flag and hand the card to one drawVerticalCard. That means they need one shared way to turn an AddressRecord plus honorific into column lines, and LayoutInput's sender fields into a sender block. I am declaring verticalCardText and verticalSenderText here, beside the input they read, so each layout doesn't rebuild them.

One edge case is the return card's back side. There the sender's second line sits in the building column. Another is the line fitter: kanji numerals should count as numeric so a number never breaks across lines, and fitting has to measure vertical advance, not horizontal. Tests should pin down how verticalAddressText converts digits in each mode, including the two-digit Arabic pairs and hyphens between digits. They should also confirm that horizontal output is unchanged when vertical is false.